The list of notes shows a download's status only when a category is open. When a download group or a day group is open, each note appears without its status, so you cannot see which pages have finished, failed or are still waiting. In a day group the row also does not follow later status changes: its status text and icon stay as they were. Every list of notes should show each note's current status and keep it up to date while the list is open, whichever group or category it comes from.

Today AddNoteItem takes a bStatusColumn flag and sets column 1 to StatusText only when the flag is true. ListCategory passes true. Both branches of ListGroup pass false: the one that copies a tree group's children and the one that lists m_doc.m_pendingNotes matching a status. NoteStatusChanged has three paths. For kKindCategory it finds the row with ItemOf and refreshes the text and the image. For a status group, where StatusOfKind(m_nKind) is not negative, it deletes the row and re-adds it if the note still matches. Any other kind, which includes a day group, returns without doing anything, so those rows go stale.

The flag serves no purpose, since no listing should leave the status blank. I drop the parameter from AddNoteItem and always write StatusText. The declaration in the header loses it too, and every call site becomes a single-argument call. This is simpler than passing true everywhere and keeping a switch nobody needs.

For NoteStatusChanged, the useful test is whether the open view filters by status, not whether it is a category. I compute StatusOfKind(m_nKind) first. If it is negative, the note keeps its row and I refresh the text and image in place. Otherwise I keep the existing delete-and-re-add. This covers categories and day groups in one branch. It depends on StatusOfKind returning a negative value for kKindCategory and for the day-group kind. I still need to check that in StatusOfKind, because if category mapped to a status the behaviour would change. Re-added rows in status groups now carry their status text as well.

Edge cases: ItemOf can return null when the note is not in the current list, and the in-place branch already guards against that. For a status group, deleting a null item does nothing, which is harmless. The m_bDeleting guard stays at the top. I also want to confirm that MakeColumns sets up a second column for group listings and not only for categories. Otherwise setText(1, …) on a group row would put text in a column no one can see. The header label for that column should make sense in every kind of view.

A test should open a day group and check that column 1 holds the note's status text. It should then change the note's status and check that the same row now shows the new text and image. For a status group, it should check that a note entering the group arrives with its status text and that a note leaving it drops out. A category listing should behave as before.